A bad SerialStart value in the Production settings is only rejected when serial numbering is turned on through SerialNumber. If numbering is off, "abc" is silently accepted, and it only fails later when someone enables numbering. The command line refuses such a start every time, and the settings file should do the same. A non-numeric start should be reported whether or not numbering is on, and a valid start should still reach the numbering options.

Today ParseProductionSettings reads SerialStart only after SerialNumber is found non-empty and the placement parses. It is parsed with ParseWhole<std::uint64_t> at the very end, after the SerialCounter check. So when SerialNumber is empty the function returns early and never looks at SerialStart. A value like "abc" then passes without a problem. To fix this, I will move the SerialStart read and parse above the early return on an empty placement. That way it is judged on its own. I will keep the result in an optional so the later code assigns serial.start from it instead of parsing again.

It is tempting to just drop the early return. But other checks after it, such as the placement parse and "SerialNumber needs SerialCounter", really do depend on numbering being on, so only the start check moves. I keep the `overlong` guard, so an overlong read still returns without judging the start. An empty start stays allowed. A test should show that "abc" alone gives "SerialStart: 'abc' is not a number", and that "12x" with numbering on gives the same message. It should also show that "700" with numbering on sets start to 700 and resolves the counter against the base, and that "700" alone gives no problems.